The small-disk test runs its report helper through its own popen loop that reads lines into a fixed 4096-byte buffer and has no bound on how long it waits. It should run the command the same way other tests now do, so that a hung child cannot stall the suite forever and long lines are not split.

Right now the helper in SmallDiskTest builds an unshare command line and opens it with popen. It reads lines with fgets into a 4096-byte buffer, strips the trailing newline, and stores pclose's raw status in report.exitStatus. A line longer than the buffer comes back as several entries, and if the child never exits, the test waits forever. Other tests are moving to ShellOutput, which runs /bin/sh -c with a generous timeout and returns a CommandRun holding the output and an optional status. I'll call that instead of keeping a separate popen loop here.

Then I split run.output with std::getline on an istringstream. That drops the newline for me, including on a last line that has none, and it needs <sstream>. For exitStatus I take run.status.value_or(-1). I still need to check that this status has the same form the test's assertions compare against, since pclose gave a raw wait status. Whatever checks the test makes on exitStatus and on the lines should keep passing.